Every time the code evaluates `Pathrell.__flatten__`, it does a full generic attribute lookup on the class: it fetches the global, then goes through ordinary attribute access. That happens on a hot path and costs more than it needs to in the common case, where `Pathrell` is still the class defined at import and nobody has replaced or shadowed `__flatten__`. The wanted outcome is a cheaper evaluation in that unchanged case that still gives exactly the same object Python would. If the global has been rebound, the class or its metaclass changed, or the attribute overridden, the behaviour must stay fully dynamic.

Right now `lookup_flatten` reads the kept global `g_kept_pathrell` through `kept_global` and then calls `frame::attr` with `s_flatten`. That is correct for any rebinding, but it pays for generic `getattr` on a type every time: the metaclass lookup, the MRO walk, and the descriptor protocol. The module already keeps import-time objects such as `g_dictitem` and `g_index_marker` for fast paths filled in by `remember_fast_paths`, so I'll follow that pattern for `Pathrell`.

At import I'll remember the class itself and the object found for `__flatten__` through `frame::class_lookup` on it. I keep the second only if it really is a `PyStaticMethod_Type` instance, because only then do I know what its `tp_descr_get` does. `pathrell` joins the required-globals check, so a missing `Pathrell` fails setup just like the others. A missing or non-staticmethod `__flatten__` only leaves `g_flatten_static` null, and the fast path is then simply never taken.

At lookup I first peek at the global without taking a reference. If it is absent I return an empty `Ref` as before. The shortcut applies only when four things hold: the current global is the identical object I remembered, the remembered staticmethod exists, the class's type is exactly `PyType_Type`, and `frame::resolves_to` confirms that the first MRO hit for `__flatten__` is still that same staticmethod object. The exact-type check matters because a metaclass could define `__flatten__` as a data descriptor that outranks the class dict. Plain `type` has no such attribute, so ruling out subclassed metaclasses removes that case. When all of that holds I call the staticmethod's `tp_descr_get` with a null instance and the class. That returns whatever callable it wraps at this moment, so a change to what it wraps is still honoured. In every other case I fall back to the old path.

I'm not comparing the result against a cached function, because the staticmethod's contents can change. Identity of the descriptor plus a live MRO check is the cheapest test I trust. I still need to check that `frame::resolves_to` walks the MRO the way `type.__getattribute__` does and returns false, not an error, when the name is missing. I also need to confirm that `g_pathrell` and `g_flatten_static` are released in whatever teardown handles the other globals.

Tests should pin down several cases. First, the unchanged class gives the same function as `Pathrell.__flatten__` in Python. Second, replacing `Pathrell.__flatten__`, or shadowing it in the class dict with another object, changes the result. Third, rebinding the global `Pathrell` to another class uses that class. Fourth, deleting the global keeps the earlier missing-name behaviour. Fifth, modifying the staticmethod's wrapped function shows up.